The window classes in the platform and main-window code each repeat the same setup: they register a class, create the window, and only afterwards store the C++ object in the window's user data. Any message the window gets while it is being created therefore never reaches the object. The routing code is also copied into every class, and each copy has to check for a missing object. I want one shared way to tie a window to its object, so the object handles messages from creation onward and stops getting them once it is gone. PictureView and ApplicationWindow should both use it.

Right now PictureView and ApplicationWindow each own a static WindowProc. It reads GWLP_USERDATA, casts the value to the class, and falls back to DefWindowProcW when the pointer is null. Each class fills in its own WNDCLASSEXW. Each calls CreateWindowExW with a null create parameter and then stores `this` in GWLP_USERDATA once the call returns. Their destructors zero the user data, and ApplicationWindow's also destroys the window. The drawback is that everything sent during CreateWindowExW arrives while the pointer is still null, so the object never sees those messages. The same few lines are also repeated in each class.

I plan to pass `this` as the lpCreateParams argument to CreateWindowExW and move the routing into a shared header. It will hold a templated ObjectWindowProc<T>, a RegisterObjectWindowClass<T>, and a ReleaseObjectWindow. On creation, the template proc stores the object and probably also fills in its hwnd_, and from then on forwards each message to a member HandleMessage. That explains why Create no longer assigns hwnd_ itself: HandleMessage works with hwnd_ in BeginPaint, GetClientRect, EndPaint and DefWindowProcW, so the field has to be set before the first message is forwarded. Each class names the template proc as a friend so it can reach the private HandleMessage and hwnd_. A virtual base class would also work, but a template keeps the classes free of inheritance and vtables, and the friend declaration and the HandleMessage declaration are the only changes to each header.

The registration helper takes only the instance, class name and cursor. PictureView keeps IDC_ARROW, and ApplicationWindow passes no cursor. The application icon was set through wc.hIcon, so it has to move. I'll load it after creation and send WM_SETICON for both ICON_BIG and ICON_SMALL. The window is a zero-size popup that exists for its task bar entry, so the icon has to survive this move.

There are several edge cases. A top-level window can receive messages before the one that carries the create parameters, so the shared proc must still fall back to DefWindowProcW when no object is attached yet. The destructors call ReleaseObjectWindow so that messages sent later, such as WM_DESTROY from the parent tearing down a PictureView, go to the default proc and not to a dead object. PictureView's hwnd_ may be null if Create was never called, so the release has to tolerate a null handle. In ApplicationWindow I copy hwnd_ into a local first, because the release may clear the stored handle before DestroyWindow needs it. The HandleMessage bodies stay the same apart from dropping `self->` and using hwnd_. The paint path still collects a MenuError, calls EndPaint, and only then calls onDrawError.

A test should check these things. After Create returns, the object's hwnd_ equals the window that was made. A message sent during creation reaches HandleMessage. Clicks and paints still reach onClick and onDrawError. After the object is destroyed, sending the window a message reaches nothing in the object. Other window classes in the project probably use the same old pattern and still need checking so they can move to the shared proc too.